Two things in the multiple-registration form behave badly. The description label beside a movement code shows a bare "  -   " whenever the codes file gives no description: for an unknown code, for a code whose description line is empty, and for a line with no account or no code. It should show exactly the code's description from the file, and nothing at all in those cases. Also, an amount or VAT-rate field left holding text that is not a number is reported only the first time it is left. Leaving it again unchanged says nothing, so the bad value slips by. It should be reported on every leave, but Enter followed by a click elsewhere must still report it only once.

Today the code description label falls back to a dash placeholder that comes padded with spaces. The existing test for a line whose account is taken away already trims the text and expects "-". Its hint is empty, but the text is not. So the label mixes real descriptions with a made-up marker that means nothing to the user. The cleaner rule is that the label holds the description as the codes file gives it. Where there is nothing to give, it is an empty string. I could keep the dash and only trim it, but then the label would still not be the description. Any code reading the label, and every test, would have to know about the special value. I'll drop it.

The cases to cover come straight from the codes file format of alternating code and description lines. U0001 with "Pagamento" gives "Pagamento". U0009, which is not in the file, gives empty. U0002, whose description line is empty, gives empty rather than a dash. An account with no code gives empty. A code typed with no account selected gives empty as well. I'll write a file with U0001/Pagamento and U0002/empty, set the active accounts, and drive the third line's account combo and code edit. The edit gets real key presses: select all, delete, type, Return. Then I compare the label text exactly, with no trimming. The account-removal expectation in the existing test also changes to exact empty text.

The number fields are the harder part. EditA1, EditB1, EditB0 and EditC1 (amounts and the VAT rate) report "Errore: dati numerici errati" and keep the bad text, but only the first time. My guess is that the check hangs off a "finished editing" notification. Since Qt 6, that notification is only emitted when the text has changed since the previous one. A second leave with the same bad text therefore never reaches the check. That has to be confirmed in the form code. Whatever the hook, the rule I want is that every real leave of the field with non-numeric text is validated.

There is a trap going the other way. Enter validates, and a click elsewhere straight afterwards also counts as a leave. Naively checking on both would report the same error twice for what the user feels is one action. So the validation has to be tied to the leave itself, treating Enter-then-focus-out as a single leave. Putting a blanket re-check on every focus-out with no memory of the Enter would give the double report. A check that waits for the text to change would keep today's silence.

Messages add one more wrinkle. The same error within 3 seconds is shown only once by the messaging layer. A test that leaves the field three times in quick succession would be fooled by that, so I reset base::statoMessaggi() and the recorder before each leave. Focus events also only arrive if the window is truly active. The test therefore activates the form and waits for it before moving focus between the field and EditT1.

The test records, per field, the field text joined with the messages after each of three leaves. The first leave types "1x" and tabs away. The second tabs away again with nothing changed. The third presses Return and then moves focus with a mouse reason. All three must read "1x|Errore: dati numerici errati". That pins down that the text is kept, that the error repeats, and that it does not double. Each field is cleared afterwards so the next field starts clean.